When a caller sets its own Host header on an HttpRequest, the server should see exactly one Host line, carrying the caller's value. Today only the reactor path gets this, by patching the request text after it is built, so other paths that use the shared request builder probably still send two Host lines. The rule belongs in the shared builder so every client behaves the same.

Right now ReactorCore::createRequestContext passes the request through a local helper, requestTextFor. It calls HttpClientBase::buildHttpRequest, then checks hasHeaderIgnoreCase for "host". If the caller set one, it finds the first "\r\n" and compares the text starting there against "\r\nHost: " plus request.host plus "\r\n". On a match it erases the built-in line. This is string surgery that relies on the builder's exact layout: the built-in Host line must come right after the request line, with exactly that spacing and value. It also only fixes the reactor. Any other code calling buildHttpRequest probably still emits both the built-in Host and the caller's Host.

So I am moving the rule into buildHttpRequest itself, in the other file. It should leave out its own Host line whenever the headers already contain one, matched case-insensitively. With that in place the helper is redundant, and the reactor can store the builder's output directly. Stripping the helper without the builder change would bring the duplicate header back.

Tests should pin down three cases. First, a request with a custom Host header in any casing produces exactly one Host line, with the caller's value. Second, a request without one still gets the built-in Host right after the request line. Third, the reactor's stored request text equals the builder's output.